The benchmark's plain-SQLite baselines are not a fair comparison. When a baseline writes into a store file, SQLite fires the triggers on the calls table that record changes made by other writers. The store's own writes no longer run those triggers, so the baselines pay a cost the store does not. I want the baselines to skip the file's triggers on calls as well, so the measured ratio compares like with like.

At present HolyInsert opens the store file and sets the store's pragmas (WAL, synchronous=FULL). It then runs one prepared INSERT of the same columns in a single transaction. Any trigger the file holds on calls fires for every row. The store's own write paths now keep their totals themselves and run none of the triggers that list other writers' changes. The other test checks this by tracing "-- TRIGGER" statements on the store's connection. So the "plain SQLite limit" measures extra work that the store never does, and the comparison is skewed against the baseline.

The in-process fix is cheap. I turn off triggers on HolyInsert's connection with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, and I don't touch the file. The Python importer is a separate process, and I can't reach into its connection that way. It needs the triggers gone from the file itself. So I add a helper, BezSpustacov. It opens the file, reads from sqlite_master every trigger whose tbl_name is 'calls', and drops each one by its quoted name, failing through Zlyhaj with SQLite's error message. I collect the names before dropping so I'm not changing sqlite_master while still stepping over it. The streaming-importer bench calls the helper after creating the store file with OpenStore and before it starts the script. Triggers on other tables stay. Only calls is written here.

Per the store's tests, a connection's TEMP triggers still fire regardless of that setting. HolyInsert creates none, so that doesn't matter here. Tests should show that after BezSpustacov, sqlite_master has no trigger on calls. They should also show that HolyInsert still stores every row.